The drawing's completion step is one long function that does several unrelated jobs in turn. It adds layer 0 and the Standard text and dimension styles where missing, measures dimensions, adds the blocks and table entries the drawing refers to, finds the highest handle in use, and then hands out new handles. This makes it hard to read, review or change one step safely. I want each step separately named and readable, with exactly the same results in the written drawing.

Today Drawing::Complete does everything inline. It puts layer 0 and the Standard styles first in their tables when they are absent, then calls MeasureDimensions, AddMissingDimensionBlocks and AddReferencedTableEntries. Next it walks every handle the drawing holds, including entities, paper-space entities and the kept model and paper records, to find the highest one, and raises next_handle above it. Then it gives a new handle to anything holding zero, calls RegisterApplications, and finally puts a group 5 handle at the front of each kept table entry that lacks one. The handle scan and the handing-out step are each long, so the order that matters is buried.

I am pulling the blocks out as they are into private members: AddStandardEntries, a const HighestHandle that only returns the maximum, and GiveHandles. Complete then reads as the sequence itself, and the comment about the seed stays with the line that sets next_handle. HighestHandle returns the value instead of setting next_handle itself, so the max with next_handle stays visible in Complete and the scan has no side effects. Order matters, and I keep it the same. The standard entries and referenced entries must exist before the scan and the handing-out. The seed must be raised before NewHandle is first called. RegisterApplications must run before the kept table entries get their handles, because it probably adds entries that need one. The header needs the three new declarations.

Since behaviour must not change, a test should complete a drawing that already holds handles, with some objects at zero and a kept table entry without group 5. It should check that every handle is unique, that each new handle is above the old maximum, and that the written output matches what was produced before.